An unfinished AtomicFile leaves its temporary ".part" file in the target's folder when the process is killed by something no handler can catch, such as SIGKILL. Only catchable signals and normal destruction clean up today. Where the system allows it, an unfinished write should leave nothing behind, even after such a kill. The target should still appear only when committed, and links at the target should still be replaced, not written through.

Today the constructor picks a name from the `TempNames` callback, creates that file with "wbx", and registers it so `RemoveFilesInFlight` can delete it on a signal. `Commit` then renames it over the target. SIGKILL runs no handler, so the named file stays. On Linux I can open the folder with O_TMPFILE instead. That gives a file with no name, which the kernel drops when the process dies. At commit time I give it a name through `linkat` on `/proc/self/fd/N`, using AT_SYMLINK_FOLLOW, so this path is only tried when `/proc/self/fd` is usable. If the target is free, I link straight onto it. If it returns EEXIST (an old file or a symlink), I link to a temporary name, claim the in-flight slot for it, and rename it over the target as before. Because names are now drawn at commit time, the callback has to be kept as a member, so I take it by value.

If O_TMPFILE fails, for example on a file system that lacks it, I fall back to the named path, whose errors explain the failure. I flush before linking, so the name never shows partial content. If the file is already at the target and close fails, I remove it. The destructor's handling of the unnamed case still needs a look. Tests should check four things: a new target is missing before commit, it is the only file after commit, an existing target goes through the temporary-name route, and SIGKILL leaves the folder empty.